While the window sits in the tray, the tray menu offers only 显示, 关于, 开机自动托盘挂机 and 退出. To sign in right away, or to stop and later restart the run, the user has to bring the window back first. The tray menu should offer an immediate sign-in that acts exactly like the window's sign-in button. It should also offer a pause that stops the run without leaving the tray and a continue that resumes it as it was started.

In the main window tests, the tray menu is checked to hold four items in order. My tray-mode work adds 立即签到 and 暂停 after 显示, so that expectation changes to six items: 显示, 立即签到, 暂停, 关于, 开机自动托盘挂机, 退出. 暂停 changes its text to 继续 while a pause is active, but at the moment of the check nothing is paused, so 暂停 is the right caption there. The sign-in item should not copy what the window's button does. It should be that button, so any later change to the button's behaviour reaches the tray item too. That means the main window has to hook the tray's action to a click of signInNowButton, and the test helpers need a way to reach it through trayMode().signInNowAction().

The test for this should care only that triggering the tray action produces exactly one clicked signal on the window's button, whatever that click then does. A QSignalSpy on QPushButton::clicked measures this whatever the sign-in then does, so I need to include QSignalSpy. Pause and resume behaviour is covered in the tray-mode tests, not here.